Movies whose document class does its setup through the stage currently play wrong. A class linked by SymbolClass to a DefineBinaryData tag and extending ByteArray should start out holding that tag's bytes, but today every instance starts empty. When a script sets `stage.color`, the rendered frame should be filled with that colour and not the movie's own background. A document class that listens for `addedToStage` in its constructor should get that event once. Embedded data files and a script-set background are common in AS3 content, and both matter for faithful rendering.

Today the ByteArray `init` gives every new object a fresh, empty `ByteArrayData`, whatever class was constructed. The only way a script gets bytes is to write them itself. A subclass linked to a DefineBinaryData character, which is how Flash embeds files, comes out with a length of zero. The movie model keeps `symbolClasses` and `abc` but, as far as I can tell, nowhere to keep the binary tags' payloads. So the fix has two parts: the SWF reader has to store DefineBinaryData bytes by character id, and ByteArray construction has to look them up.

For the lookup I want to walk from the instance's class up through `base`. The linked class might itself be subclassed, and the `ByteArray` constructor runs once for the whole chain. A class name that matches a SymbolClass entry gives a character id, and that id indexes the new `binaryData` map. I'll hang this off the machine's existing `linkedPictures` pointer to the movie rather than add another field. The name is a little off, but it already points at the movie that owns the symbol classes. If that pointer is null, or no class in the chain is linked, we return null and the array stays empty, so ordinary ByteArrays behave as before. Each instance copies the bytes through `replaceBytes`, which charges the allocation. A write to one instance therefore must not show in the next one, and the test should check exactly that.

The stage colour is the second gap. Writing `stage.color` probably just lands in the stage object's `kept` properties, and nothing reads it back. I'll add `MovieScripts::stageColor()`, which scans `kept` for a numeric `color` and turns it into an opaque RGB. `Playback::stageColor()` then prefers that value and falls back to `swf::backgroundColor` of the movie. The renderer's default background (when no override is passed) should go through the playback colour. An explicit background argument must still win, so the test passes black and expects black.

One edge case is that the script in my test pushes the string "0x336699" and not a number. The `kept` value is checked with `isNumeric()`, so either the `color` setter coerces the string to a number or the test will catch that it doesn't. It's worth confirming that the setter stores a number. Another is ordering. The document constructor adds its `addedToStage` listener before the instance is placed on the stage, and the event has to be dispatched after construction, exactly once. The listener is `trace` itself, so the one trace line should contain the event type.

The test builds its ABC by hand. `Main` extends MovieClip, and `Blob` extends `flash.utils.ByteArray`. The SWF has a tag 87 with id 5 and four bytes, 0xca 0xfe 0x00 0x2a, plus a SymbolClass that maps 0 to Main and 5 to Blob. It checks that the movie's `binaryData` holds the four bytes and that the scripts report no errors. It expects exactly one trace containing "addedToStage". A fresh Blob should have length 4, position 0, and `readUnsignedInt` should return 0xcafe002a, which also shows the default big-endian order. After a `writeByte` on one Blob, a second Blob should still have length 4.

Finally, a `FrameRenderer` draw with no background should give 0xff336699 at a pixel, and the same draw with an explicit black background should give black. Because the render test relies on `Timing::Scripted` running the constructor before drawing, the renderer path needs a check that it consults the playback's stage colour and not the movie header directly.